Two test programs each carry their own replacement of global operator new just to count allocations: the jet stage test, which checks that steady frames allocate nothing, and the plugin render benchmark, which reports warm-up and steady allocation counts. The copies have drifted. The benchmark counts only its render thread, while the jet test counts every thread in the process, so unrelated work elsewhere could fail it. I want one shared, per-thread allocation counter that both use, with the same results as now. Then a new zero-allocation check doesn't need yet another copy.

Right now the jet test defines an atomic size_t counter and replaces plain, array and nothrow operator new along with the matching deletes. Every call bumps the counter no matter which thread makes it. The test reads the counter before and after 300 calls to frames.frame and expects the difference to be 0u. The benchmark has its own copy. It uses an atomic long and a thread_local onRenderThread flag, and it counts only while that flag is set, because the setup watcher's thread reads files whenever it likes. Its copy does not replace the nothrow forms. Two hand-written replacements of the same global functions are a maintenance hazard, and they disagree on thread filtering.

I will move the counting into a support header and its implementation under tests/support. It exposes countAllocationsOnThisThread(bool) to switch counting on or off for the calling thread, and allocationCount() to read a long total. Each program then wraps its measured loop in an on/off pair. I prefer this to giving the jet test its own thread_local flag, because that would keep the duplicated operator replacements. The replacement must exist exactly once per linked program, so the build files for both targets probably need to link the new support source, and I need to check that. The shared version should keep the nothrow overloads the jet test had. Otherwise nothrow allocations on the measured thread would go uncounted.

Since the count type becomes long, the jet expectation compares against 0 rather than 0u. I switch counting off again right after the loop, so the EXPECT message and the next case's setup are not counted. The jet test should still require zero allocations for each case's 300 steady frames. The benchmark's warm-up and steady figures should come out as they did before.